The move-execution code tests bitboards for emptiness by letting them convert to bool implicitly, for example when checking whether a capture square is occupied or whether a lifted piece was black. That only compiles while the bitboard is a built-in integer. We want the board to build with a bitboard type that has no implicit bool conversion, for example a portable two-word 128-bit type. Capture, drop and board-move behaviour must stay exactly the same.

Today `move_to_hand`, `lift_and_place`, `execute_move` and `execute_board_move` mask a board with `square_bb(...)` and use the result directly as a bool. `move_to_hand` does this for `black`, and `lift_and_place` for `was_occupied` and `was_black`. `execute_move` and `execute_board_move` use it to decide whether the to square holds a piece to send to hand. This works only because `Bitboard` probably converts to bool implicitly, which a built-in 128-bit integer does. If the type becomes a class with an absent bool conversion, each of these sites fails to compile. Worse, a converting constructor or operator could pick something unintended.

I want one named predicate, `any`, that is true when a bitboard has a set bit, and I want every truthiness test to go through it. I could add an `explicit operator bool`. That would hide these spots and still compile `if (bb)` silently, and I would rather each test say what it means. The same rewrite touches other places: the test helpers `has` and `is_sound`, `king_outcome`, and `piece_type_at` and `set_piece_board`, which also need word-level and all-ones-mask helpers instead of shifts and subtraction. Other callers across the project still need a look.

The semantics must not move. `any(x & m)` has to give the same result as the old implicit test for every square index, including bits in the upper and lower 64-bit halves. Tests should pin down captures onto occupied squares in both halves, with pieces of both colours. They should check that the captured piece lands in the correct hand and that the board stays sound afterwards.